Several source files have drifted from what the project's formatter now produces, so running it over the tree rewraps code nobody meant to touch. This includes the projectile and circular-motion scene code, plus a test file that checks drawn forces and sliders. Stray formatting changes then show up in unrelated work, and a formatting check, if the project runs one, would fail on these files. The files should match the formatter's current output exactly, with no change at all to what the code does or draws.

The scene code for projectile and circular motion works, but its layout is not what the formatter now emits. Some long calls break in one place where the formatter wants another. The DrawArrow call in ProjectileArrow wraps after clBlack instead of after fill. The std::max call in CircleHalfWidth breaks right after its opening parenthesis instead of after tipDistance's first argument. The two bodies.push_back calls in CircularMotionScene are also laid out differently: one is split across lines and the other has each initializer on its own line. Trailing comments on neighbouring constants are spaced differently from what the formatter aligns. The ones after ProjectileBodyRadius and ProjectileGridLines get more padding. The one after CircleBodyRadius gets one space less.

The cause is probably a change in the formatter's settings or version rather than anyone editing by hand. The new wrapping is not simply "shorter" or "longer". Some lines now fit on one line that were split before, such as the first push_back and the isShaft condition in the test file. Others are broken earlier than before, such as the DrawArrow call. That mix points to different line-breaking rules or penalties. I will not guess the exact column limit. I will let the tool decide.

So the fix is to run the formatter with the project's current configuration over the affected files and accept exactly what it produces. Hand-tuning each spot would be the wrong approach. The next run of the tool would just undo any hand edits that disagree with it, and I would be back where I started. I also do not want to change the configuration to preserve the old layout. The configuration is what the project has chosen, and the code should follow it.

Nothing else in these files should change. Every argument list, initializer and expression must keep the same tokens in the same order. The name lambda in ProjectileScene is one example: its room.Place call only moves onto its own indented line. Likewise, the TCircleBody initializers keep their six fields in the same order. The only risk in a reformat is a macro or string whose meaning depends on its layout. There are no such cases in these spots, since only whitespace and line breaks move. The test file gets the same treatment. There, the isShaft condition joins into one line and the ForcesNow call with its QStringLiteral argument rewraps. Its checks stay as they are. Other files in the tree may need the same pass, and I will run the tool over the whole tree so nothing is left behind.

A useful check is that the build is unchanged. A whitespace-insensitive comparison of the sources before and after should come out empty. The existing tests, including the hidden-force and slider-extreme checks, should pass exactly as before. None of them can be affected by layout.

To keep this from recurring, the thing to pin down is the formatting itself. Running the formatter in check or dry-run mode over the tree should report no differences after this pass. If the project has a formatting step in its checks, these files should now pass it.